The add-ipt command spells its options out twice: once in a hand-written usage string and again as a separate list passed to the argument parser. The two can drift apart, and each option has no description of its own. The same holds for the other CLI commands. I want every command's options, with a short description for each, declared once, so that help and parsing always agree.

Right now AddIptCommand::Usage returns a single string. It packs the operands, the option synopsis "[--no-packages] [--yes|--no]" and free-text notes into one block, including a sentence on --yes / --no answering every question. Execute, for its part, builds Args from a separate literal list of "--yes", "--no" and "--no-packages". Nothing ties those two together. The commands touched alongside it (merge, aggregate, scan, report, export) now declare a constexpr Option table, so I'll do the same here.

For add-ipt I define kOptions with --no-packages and its description, followed by the shared kYesOption and kNoOption. Usage gives way to Operands ("RST IPT..."), Options returning the table, and Notes. Notes keeps the RST and folding explanation but drops the --yes/--no sentence, since that text probably now lives with the shared options. Args is constructed straight from kOptions. A test should check that --no-packages, --yes and --no are still accepted and that an unknown option still produces a usage error. It should also check that the generated help lists all three options along with their descriptions.